The application options dialog has three rough edges. First, the revisions-to-keep box accepts any typed text, even though its arrows only reach 0 to 25. Second, when the Detect button for the editor or spreadsheet finds no program registered for .rtf or .xls files, it silently blanks the path the user typed and gives no reason. Third, the first Browse opens the file chooser in no particular folder. Typing should be limited to what the arrows reach. A failed Detect should explain itself and leave the box alone. Browsing should start in the user's home folder.

Today txtArchive is a bare QLineEdit next to the udArchive arrows, so a user can type "99" or letters, which the arrows would never produce. A QRegularExpressionValidator with the pattern "[0-9]|1[0-9]|2[0-5]" fixes this where the text is entered. It allows exactly 0 to 25 and has no leading zeros. I prefer it to a QIntValidator because the int validator treats out-of-range input as intermediate while typing, which is looser.

The two Detect handlers call txtEditorPath->setText (or txtSpreadPath->setText) on whatever rt::getAssociatedProgram returns, so an empty result wipes the user's path. I will move both into one private helper that takes the extension and the target box, and declare it in the header next to browse. If the program comes back empty and the button was clicked, it shows the message "No program is registered on this computer to open " plus the extension plus " files." and returns without touching the box. There is a catch: the handlers probably also run while the dialog loads, to fill empty boxes. There a popup would be noise, so when m_loading is set the helper stays quiet and sets the text as before. That means an empty result still reaches an empty box.

For browse, request.directory is m_lastBrowsed, which starts empty. I will fall back to QDir::homePath() when it is empty. After that the last chosen name is used, as now, and it is shared by both browse buttons.

Tests should cover several things. Typed input should be limited to 0–25. For both extensions, Detect should fill the box when a program is registered, and show the exact message while keeping the typed text when none is. For Browse, the first call should start at HOME, a later call from the other button should start at the last chosen path, and a cancelled dialog should leave the box unchanged.